The capture panel picks its media folder in its own way, apart from the rest of the program. It reads the stored setting directly and builds its Capture folder itself. So the panel and other code that uses the media folder, such as recovery of unfinished recordings, could settle on different folders. The panel should use the same media folder and Capture folder as everything else, and a stored relative path should never be used.

Today `CBasePanel::UpdateCaptureFolder` loads "Media Folder" with `LoadText` (1024 units). If that is empty, it asks `ORVGF::GetDefaultFolder` and saves the result itself with `SaveProfileString`. It then builds the capture path with `ORVGF::PathAppend(media, u"Capture")`. The media-folder module has its own reading in `vGetCurrentMediaFolder`, with different rules, so the two can disagree about the same stored value. A relative path is the worst case, because it would name a different folder depending on where the program starts.

I'd rather not copy rules into the panel. I'll put them in the media-folder module: `StoredMediaFolder` accepts only a path starting with '/'. `MediaFolderOrDefault` falls back to `vGetDefaultMediaFolder` and stores the default through `vSetCurrentMediaFolder`. `CaptureFolderOf` joins "Capture" whether or not the folder ends in '/'. The panel then calls these helpers, and `vGetCurrentMediaFolder` uses `StoredMediaFolder` too. An empty result still means no default could be made, and the panel keeps its existing message. Tests should check that a stored relative value is replaced by the default, and that the panel's Capture folder is the one recovery scans.